Menu commands and keyboard shortcuts currently run inside the very event that invoked them. Cmd+W, for example, can delete the window whose key event is still being delivered. "Open..." can replace the main window from within that window's own menu click. We want every menu command to run only after the triggering event has been fully handled. The window that received the event must not be torn down underneath the running handler. This matters because deleting an object during its own event handling risks crashes and half-finished state.

Today the menu tests in this file expect command effects to happen synchronously. After QTest::keyClick with Ctrl+W on ErstelltGraph, they check straight away that the window is hidden and that ErstelltGraph::Vorhanden() is false. The F1 help check compares the opened-pages list immediately. In fensterVorAnwendung, the test expects two calls on the window the moment the action's trigger() returns. This only holds because the command runs inside the key or action event. That same nesting is the hazard: the command can close, and probably delete, the object that is still dispatching.

Once commands are deferred until the event has been handled, these tests have to change with it. In kurzbefehlFolgtAktivierung, the graph window should still be visible right after the keyClick, which shows the command has not run yet. The test then waits with QTRY_VERIFY until ErstelltGraph::Vorhanden() becomes false. The help check and the count of calls move to QTRY_COMPARE in the same way. I keep the checks that run after the wait unchanged: the preference entry is cleared and the project window stays visible.

The negative cases need care. When Cmd+W does nothing because only one window is open, or F1 does nothing while help is unavailable, an immediate check would pass trivially, before any deferred work had a chance to run. So I insert a short QTest::qWait(50) before those assertions. That gives a queued command time to fire and break the expectation if it wrongly runs. A new test elsewhere covers "Open..." triggered from inside an event of the old Projekte window. It should pin down that the replacement and the deletion both happen only after that event returns.